The balance command judges landing sites only by local land within one radius, territory, and the straight-line step count to the nearest opponent. That misses what decides a start in practice. It ignores how much buildable flat land a site has as players expand outward. It ignores whether an opponent can actually be reached on foot or only across water. It ignores which island each site sits on. I want the report to show flat land at several radii, with a fairness ratio at each. It should also show the nearest opponent over land, each site's landmass and the landmass count, and the radii should be configurable. Both the table and the JSON should carry all of this.

Today the command parses one `--radius`, calls `MeasureFairness(map, radius)`, and prints a row per site. The row has position, owner, local land, territory, and nearest opponent, with the opponent shown as "-" when negative. Below the table come three summary ratios: local land, territory Jain's index, and opponent ratio. The JSON mirrors this, writing `null` for a missing opponent. The measuring side is changing underneath me. `SiteFairness` gains `nearestOpponentByLand`, `flatLand` (one entry per radius), and `landmass`. `Fairness` gains `radii`, `landmasses`, and per-radius `flatRatio`. `MeasureFairness` now takes the list of radii. My job in this file is to accept the radii, pass them down, and report everything.

For input I keep `--radius` as it is and add `--radii`. It takes a comma-separated list, and each value goes through the same `ParseWholeNumber` bounds, 0 to `largestRadius`. Duplicates are dropped and the list is sorted ascending, because the header comment promises `radii` is "ascending, each once". An empty piece between commas, or a trailing comma, fails to parse, and the usage error says so. The default list is `profileRadii`. If `--radius` is given and that value is not already in the list, I add it and re-sort, so the local-land radius always has a flat-land column too. I considered replacing `--radius` with the list. I'm not doing that: the local-land and territory semantics stay single-radius, and existing callers keep working.

In the text output, negative counts turn into "-" in several places now. A small `Count` helper replaces the snprintf into a fixed buffer, and `JsonCount` gives `null` the same way. Landmass uses 0 to mean "on water", so I map 0 to -1 before formatting, and a water site shows "-" or `null` rather than a misleading 0. The header row gets "By land", "Landmass", and a "Flat land at" label followed by one column per radius. Each data row pads under that label with a blank field, then prints the flat counts. After the existing ratios I print one line per radius with the flat-land min/max ratio. Its fallback message mirrors the territory one.

In the JSON I add `radii` and `landmasses` after `radius`. Each site gets `nearestOpponentByLand`, `landmass`, and a `flatLand` array. At the end comes a `flatRatio` array. Here I guard the index against `flatRatio.size()` and emit `null` if it is short. The text loop indexes `flatRatio[r]` directly, which is fine only if the measurement fills one entry per radius. That is probably true, but it is worth checking in the measuring code. When there are no sites, the existing `"sites": []` branch still holds.

The command's help text has to describe the new per-site fields and the flat-land ratio. It also has to say that `--radius` is added to the profile and document `--radii` with its default. The picture description now says hills are drawn darker than flat land, which the picture code presumably does. The option table gains `--radii` as taking a value.

Tests live mostly on the measurement side. The random-map test should check `flatLand` against a brute-force land-only BFS at each radius, and `nearestOpponentByLand` against land-only distances. It should also check that landmass equality matches land connectivity, with landmass 0 exactly for water sites. A small hand-made map should pin down exact counts, including a site that cannot cross water. For this file, I'd want coverage of `--radii` parsing: duplicates, unsorted input, empty pieces, out-of-range values, and the merging of `--radius`.